The font checks cannot tell which text was shown invisibly. A font's use keeps only its latest rendering mode, so whether the font counts as visible depends on where it was last used, not first. Text shown in rendering mode 3 after a font's first use also reaches the checks as if it were visible. The font checks need to see both facts so that PDF/A and PDF/UA font results come out right.

Right now record_font_use builds a FontUse the first time a font key is seen. On every later call it overwrites rendering_mode with the current mode. Each FontTextRun stores the page, MCID, byte offset, length and ActualText presence, but nothing about the mode. Whether the font is visible has to be decided from its first use, and that information is lost once a later operator changes the mode.

I am adding two fields. FontUse gets first_rendering_mode, set from mode only when the entry is inserted and never overwritten afterwards. FontTextRun gets invisible, set to mode == 3, so the font checks can leave those bytes out after the first use. rendering_mode keeps meaning "latest". I am not changing its meaning because other readers may rely on it.

This goes with wiring inspect_fonts into the inspection sequence, adding the font rule families, and having the lazy path use prepare_for_validation so it reaches the same limit errors as a full run. A test should show a font used first in mode 3 and then in mode 0, and the reverse, and check first_rendering_mode and the per-run invisible flag in each case.